Every projected face in the sorted face loop is filled through the general quad filler. That filler limits every value and cannot cheaply skip a piece whose pixels are all drawn already. Yet nearly all faces lie entirely on the 320×200 screen. Those faces should take a cheaper fill that skips already-covered pieces. Faces that reach past the screen edge must still be drawn exactly as they are today.

At present DrawSortedFaces asks ScreenCornersOfFace for four ScreenPoints. If every corner projects, it builds the PieceFace and always calls FillPiece. That path has to limit every value, because a corner may lie far off the screen. It also has no quick way to notice that the piece's pixels are all covered already. ScreenCornersOfFace now hands back ScreenCorner values instead of ScreenPoints, and the header now declares FillPieceOnScreen for the case where all four corners lie on the screen. That filler skips the limiting and can reject a covered piece by reading its bounding box. So the call site has to change too. I rename the local arrays so that corners holds the screen corners and camera holds the camera-space fallback.

I test the four corners with IsOnScreen. It compares unsigned casts, so a negative column or row fails as well as one at 320 or 200 and beyond. Only when all four pass does the face go to FillPieceOnScreen. Otherwise I copy column and row into ScreenPoints and call FillPiece unchanged, so faces that cross an edge keep their current path. A test should check that a face inside the screen and one that crosses the edge both produce the same pixels as before. It should also cover corners at negative values and exactly at 319 and 199.